In the GTK backend, a mouse button release is lost when the window that got the press is destroyed before the button comes up. The release then lands on another window, such as the form, and is ignored. This leaves drags stuck. Docking a floating toolbar by dragging its caption never finishes. The release should still reach the window system once.

Right now OnButtonRelease drops any release whose button bit is not set in the receiving window's FButtons. That guards against stray releases on a window that never saw the press. But when the floating toolbar window is destroyed mid-drag, its held buttons go with it. The release then arrives on whatever window is under the pointer, that window never saw the press, and the release is dropped, so the drag never ends. I don't want to accept every unmatched release, because that would undo the guard. Instead the display records the destroyed window's HeldButtons in WindowDestroyed as orphaned. A release with no matching press is allowed through once, but only if its bit is orphaned, and allowing it clears the bit.

There is an edge case. If a fresh press of the same button happens somewhere first, the orphan bit is stale. So OnButtonPress has to forget it, or a later unmatched release would wrongly pass. The display needs the orphan mask plus take and forget helpers. The previously disabled toolbar test, where the floating caption drags the toolbar back onto its panel, should now run and pin down that the drag ends.